A second install over an existing kit should leave everything the user has in that kit alone. Today the test for this does not cover the kit's tamsel.ini, which can hold the user's own schedule, such as RunAtDate. If a reinstall overwrote or reset that file, the user's settings would be lost without any warning.

The test SecondInstallChangesNothingAndUninstallLeavesTheKit edits the kit's localtamselupdater.ini, setting local to /Elsewhere and username to Jane Doe. It then clears the request's user and email and installs again. Afterwards it checks that local, username and email survive. tamsel.ini in the same kit is never touched by the test, so a reinstall could rewrite it and the test would still pass. I want the same guarantee for that file. The installer's handling of tamsel.ini on a second install still needs a look, to see whether it can write over an existing file.

The test writes a recognisable schedule, [Tamsel] with RunAtDate=1/1/2030, before the second install. I use CRLF line endings, the form an INI file usually has on Windows. I write it through home_ using a path relative to home_.path(). After the install I compare the whole file byte for byte with what was written. That way a reformat or a change of line endings also fails the test, not only a lost key.